The hidden formatting buttons on the report form's first tool bar (bold, italic, bullets and the like) are placed in the bar but hidden through their tool bar actions. As a result the bar disables them, and their pressed state no longer follows the formatting of the current text selection. These buttons should stay hidden but enabled, so their checked state keeps tracking the selection. The font name box is also too narrow to show typical font names and should be wider.

Today the `ToolButton` helper creates each button with the tool bar as parent and adds it with `addWidget`, passing back the resulting action. For the hidden set, `BuildToolBar` hides the action and keeps it in `m_hiddenToolActions`, because a widget inside a tool bar is shown and hidden through its action. The catch is that the bar also disables the widget of a hidden action. These buttons are meant to be invisible but still live, since their down state is updated to mirror the selection. Whatever does that updating probably depends on them being enabled, so they end up stuck.

I could re-enable each button after hiding its action. But the bar owns that state and would likely undo it on its next layout pass, so that fix is fragile. Instead, I'll keep these buttons out of the bar's layout altogether. `ToolButton` will accept a null bar, build the button without a parent, and only call `addWidget` when a bar is given. The hidden buttons are then reparented to `ToolBar1` so they share its lifetime, and hidden directly with `hide()`. With no action there is nothing to track, so `m_hiddenToolActions` goes away from the class. I still need to check that nothing else reads it. Visible buttons keep the same path through `addWidget`. Separately, `FontName` widens from 140 to 170.

A test should check that each hidden button is not visible but `isEnabled()`, and that it is absent from the bar's actions. Toggling its checked state should stick. The visible buttons should still appear in the bar, and `FontName` should have a fixed width of 170.